The program has no icon of its own. Its main window is titled only "Archive" and shows whatever generic icon the desktop supplies in the taskbar, window switcher and title bar. It should carry its logo as the icon, crisp at each size desktops use, so users can recognize it.

The splash file already has `Logo`, a widget whose `paintEvent` draws the program's mark, including the lens ellipse. Nothing turns that drawing into a `QIcon`, so the archive window has nothing to pass to `setWindowIcon`. I would rather render the existing widget than keep a separate bitmap resource that could drift from the logo. So I'll add a free function next to `Logo`. It builds a parentless `Logo`, fills a pixmap of the logo's size with `Qt::transparent`, and renders into it with only `QWidget::DrawChildren`. Leaving out `DrawWindowBackground` keeps the corners transparent instead of filled with the palette colour. It then adds smooth, aspect-keeping scalings at 16, 24, 32, 48, 64, 128 and 256.

The header needs `<QIcon>` and a declaration. `FrmArchive` will call the function and set its title to "Archive — Lumvane". The logo is probably not square, so `KeepAspectRatio` may give slightly smaller images; that needs a check. A test should pin down that the window icon is not null and offers a 16-pixel size.